Today the roll database writes its searches straight into a result list and calls out to the screen itself: message boxes, a progress dialog, and possibly ending the process. That ties the engine to the Qt viewer. Searches should instead return an answer that the result list pages. The viewer still needs to show its usual messages, and a progress dialog while a long search runs.

RollDatabase is being reshaped. It no longer gets a ResultList through SetResultList. It takes a RollDialogue for the one question it asks during an operation, the disk prompt. It reports failures as a RollStatus and answers searches with a value from store/search_answer.h, so results/find_result.h goes away as a dependency. The viewer's progress header includes find_result.h today, only for the progress callback type. It also holds SearchProgress, which already wraps a QProgressDialog with its own clock and stopped flag. My plan is to put the viewer's dialogue in this same header, beside SearchProgress. It builds on MessageBoxDialogue from ui/screen_dialogue.h, so the message boxes come for free. It only overrides SearchStarting and SearchEnded.

SearchStarting makes a SearchProgress over m_view->window() and returns its Callback(). SearchEnded resets it, so no dialog outlives the search. Keeping it in a unique_ptr means starting a second search replaces the dialog instead of stacking a new one. m_view is a plain pointer, so the view has to outlive the dialogue. Tests should check that a progress exists only between the two calls, and that the callback reports the stop when the user cancels.